A handful of free functions still use PascalCase names: ReadVolumeMedium, UpdateSummaryText, CreateCatalogue, SetUpProcessTimeZone, StartDesktop and FinishDesktop. Most of the codebase names functions in camelCase, as with openScratchCatalogue, timeUpdate and cliFailure, so these few look like types or leftovers at every call site. I want them renamed to lower camelCase throughout: in the declarations, in the app and CLI, in the benchmarks and in the tests. Behaviour must not change at all. This is a naming cleanup so the code reads consistently.

In this benchmark file, main calls SetUpProcessTimeZone before constructing QCoreApplication and calls CreateCatalogue on a freshly opened DBConnection. catalogue calls ReadVolumeMedium to fill a TVolumn from the root path. updateOnly and timeAgainstFind format the counts of an update with UpdateSummaryText. None of these has anything wrong with it except the name. Nearby identifiers such as timeUpdate, bench::median and bench::peakMemoryMiB are camelCase, so the capitalised calls stand out and suggest class names.

I will do a plain rename and not leave the old names as forwarding aliases. Aliases would let callers drift back to the old spelling and keep two names for one thing. Because each function has to change in its declaration (the header with UpdateCounts holds updateSummaryText, and the one near AddVolumeResult holds readVolumeMedium), every caller fails to compile until it is updated. That gives me a checklist: this bench, the other bench mains, the scratch-catalogue helpers, the CLI's runVolumeUpdate, the command-line main and the test fixtures, including the desktop fixture that uses startDesktop and finishDesktop. The definitions of createCatalogue, setUpProcessTimeZone and the desktop functions live in files I still need to open. I also need to check comments and docs that mention the old names. Member functions such as TVolumn::Store are out of scope, because they follow the class's own style.

The order of calls stays exactly as it is. In particular, the time-zone setup still runs before the application object is created, and the catalogue is still created right after the database opens. The existing test suite should keep passing unchanged, apart from the updated call names. No new test is needed beyond a clean build of every target that links these functions. That build is what proves no caller or declaration was missed.